Mapping an object's paint box to a pixel rectangle with a margin is written out by hand in several places: the renderer's object invalidation, the kept plane-mask redraw and a frame-cache test. Each copy can drift. One shared computation is wanted, so every caller gets the same pixels.

Today invalidateObject takes PaintBox(o), maps the (xmin, ymax) and (xmax, ymin) corners through ctx.map, normalises them, aligns to whole pixels and grows by 6 on each side. When the box is invalid it passes an empty QRect to cache_.patch. withKeptMasks repeats this with a margin of 2 and falls back to the full view size when the box is invalid. The FrameCache test has its own lambda with a margin of 6. I'll put one helper next to PaintBox that takes the object, the PixelMapping and the margin, and returns an empty rect for an invalid box.

An empty rect already means "no box" to callers, so the renderer keeps passing empty to patch and withKeptMasks tests isEmpty before falling back. That header now needs DrawContext.h and QRect. The AggCanvas stamp clip separately drops clip_ and reads base_'s clip bounds instead. Tests should pin the margins, the empty result for an invalid box, and the full-view fallback.